The fuzzing harness only exercises the Game Boy side and the settings parser. The NES (cartridges, battery saves, disk images), the NSF player and the PC Engine (HuCards, backup RAM) get no fuzz coverage at all. These also load untrusted files, so their loaders and run loops should be reachable as named fuzz targets, just like the Game Boy ones.

Right now the FuzzTargets table holds six entries: settings plus five Game Boy bodies. FuzzTargetCount is computed from sizeof, so the count follows the table and needs no manual update. Each entry pairs a name with a body function, and the struct comment says the name is also the folder for that target's corpus and regressions. The new machine bodies are declared in the shared header as living in a separate fuzzmachines.cpp. So the NES, NSF and PCE bodies are probably implemented there, and this table only has to reference them.

I'm adding seven entries: fuzz_nes_image, fuzz_nes_run, fuzz_nes_sav, fuzz_nes_disk, fuzz_nsf, fuzz_pce_image and fuzz_pce_run. Names must be unique and follow the existing fuzz_ prefix, because they pick corpus folders and probably the build or launch target. While I'm here I'm putting one entry per line. Two-per-line packing stops lining up well as the list grows. The build still needs to compile and link fuzzmachines.cpp, and matching corpus folders may be needed. A test should check that every listed name resolves to its body and that names are unique.